Hanging a pendulum rope, or starting a pendulum fall, can leave the world half built when memory runs out part of the way. The rope links may already be in the body and joint sets when attaching the climber fails. The swing's record may also fail to get its room only after the rope already hangs. Either way the caller gets an exception or a partial world. I want these builders to either finish or change nothing: running out of memory should come back as a short-of-memory refusal, with the world exactly as it was.

Today `hang_pendulum_rope` calls `add_rope`, which checks its inputs and then builds every link and joint straight into the world. After that it calls `hang_climber_body(end, kClimberMassKg)` and sets the swing velocity on the last link and on the climber. Nothing wraps this sequence. If an allocation throws while the climber is being made, the rope links are already in the sets and stay there. `start_pendulum_fall` hangs the rope first and only then constructs `PendulumSwing`, whose constructor reserves `kSteps` positions. If that reserve throws `std::bad_alloc`, the rope and climber are left in the world with nothing tracking them.

The cause is that construction is spread over several steps that each allocate, with no point where the whole result is committed. The builders' promise so far only covers input refusal, which happens before anything changes. It says nothing about a failure partway through. I am widening that promise: every builder either finishes or changes nothing. The shared mechanism for this is `build_whole`. It takes a room-making phase, which may throw and touches nothing observable, and a build phase that works on `EngineSetsRef` sets. If either phase runs out of memory, the caller gets a short-of-memory refusal naming the action.

For the rope, I split `add_rope` into `plan_rope` and the build. `plan_rope` makes every decision and every refusal but running out of memory while building, without changing anything, and returns a `RopePlan`. `hang_pendulum_rope` refuses on a bad plan before building. In the room phase it calls `make_room_for_rope` and builds the shared `link_collider` into an optional. In the build phase it runs `lay_rope` and the new `hang_climber_body(sets, end, mass)`, which builds into the sets, and sets both velocities. Only after the whole build succeeds does `keep_rope` record the links. The swing speed is computed before the build so it cannot fail inside it. I considered catching `bad_alloc` and deleting whatever got built. That would rely on removal never failing and would leave stale handles behind. Building into sets that are only committed whole is cleaner, and it is the same pattern `add_bolt` and the other builders are taking.

For the fall, I reorder the steps. `PendulumSwing` is constructed from `wall_x` alone, which means the reserve happens before anything is built. Its `bad_alloc` is caught and turned into `short_of_memory("follow the pendulum fall")`. The tracked body is set afterwards through `track`. Once the rope hangs, only steps follow, and `step` already records nothing when a step is refused. The constructor is explicit so a bare `Real` cannot silently convert into a swing.

Other code needs updating too. `PendulumSwing`'s old two-argument constructor is gone, so every caller needs a look. The header declares `hang_climber_body` in its new sets-taking form, and any remaining callers of the old form must move over. `add_rope` itself becomes `plan_rope` followed by `build_rope`. The collider now rides along in `insert_fixed_body`, as in `add_bolt`.

Tests should inject allocation failure at each point of the hang, including after some links exist. Each time, they should check that the call is refused as short of memory and that body, collider, joint and rope-link counts are unchanged. They should also fail the swing reservation in `start_pendulum_fall` and confirm nothing was added. On the success path, the swing should still track the climber, and both the end link and the climber should start with the swing velocity.